Now that exFAT volumes can be inspected and listed, --cat, --extract and --check still run on them as if they were FAT volumes, and what they return cannot be trusted. On an exFAT volume these commands should stop and give a clear error naming the option that was refused.

In FilesOutFrom, the InspectVolume callback dispatches to CatFile or the extract path from the TVolumeInfo it is handed. In Inspect, a set `check` copies the volume into a mutable TVolumeInfo and calls CheckConsistency with the boot sector and partition bytes. Neither path looks at vi.Kind. The listing code is being made generic over ExFatEntry, but these readers probably still assume FAT directory entries and FAT copies, so on exFAT they would walk the wrong structures.

The simplest correct fix is a guard at the top of each callback. If vi.Kind is FatKind::ExFat, I throw an Exception saying "Not read on exFAT volumes = " followed by the option: --cat or --extract taken from line.Cat, or --check in Inspect. I considered guarding inside CatFile and CheckConsistency instead, but then each would need to know which option the user gave. The callback is where the option and the kind are both in hand.

In Inspect I fold the check into the `if`, so a non-check inspection of exFAT goes on as before. The exception probably reaches the usual error reporting. Tests should cover each option on an exFAT image and assert the exact message. They should also confirm that plain inspection of exFAT, and --check on FAT images, behave as they did before.